When the game runs in a small window, the HUD text is drawn at full size and does not fit. The HUD should shrink to fit the window so every line stays readable and on screen, whatever resolution the settings ask for.

Right now Renderer::hud applies the overlay state, binds the window and calls drawHud with the text renderer, the text program and the texts, always at one fixed size. Nothing passes along the window dimensions the renderer was built with, or the glyph metrics, so a small window gets clipped or crowded HUD lines. The window size and the font are both fixed for the life of the Renderer. That means I can compute one scale factor in Renderer::load, right after the text renderer reports it loaded. I do it there from text_.glyphs(), width and height, store it in a hudScale_ member defaulting to 1.0f, and hand it to drawHud on every call.

I prefer this to recomputing the scale each frame. The inputs never change, and it keeps hud() cheap. drawHud and the helper that computes the scale need signature changes or new code elsewhere. The scale must be computed only after the loaded() check, since the glyphs are not valid before that. A test should check that a large window keeps scale 1, and that a small one yields a factor below 1 that makes the widest HUD line fit.